A save from elsewhere can fill the variable store up to the engine's full bounds. The game that goes on after loading it then has no room for the variables it makes later, such as an ending flag, locals or what a new scene sets. A load in a row is weighed only crudely: a flat cost plus the file's size. It should be charged for what reading the archive actually made. Foreign saves should leave the game a margin in the store. The player's own saves keep the whole bounds. Loads in a row that are refused should be logged.

Today ReadState takes only the serializer, the name and the origin, so it knows nothing about the file the archive came from. The budgeting for a load in a row is described in foreignloads.h as at least the file's size plus a flat kLoadCost of 32 MiB. That ignores how much the archive's reading actually made, and how many variables and bytes of text are taken into the store and walked. On the variable side, StageGameState checks a save against CVariables::kMostVariables and kMostBytes. A foreign save sitting right at those bounds passes, and it leaves the game nowhere to put variables it sets afterwards.

I give ReadState a fileBytes parameter that defaults to 0. The caller that reads a file passes its size, so the load's cost can be weighed against the budget of the load from elsewhere that it follows. A state the engine puts back itself holds no file, so 0 means it is no load in a row; I need to check that callers restoring internal state keep passing nothing. I add kRoomForTheGame, 8192 variables and 8 MiB, as a CVariables::Size. For a foreign origin it is subtracted from the bounds when staging, and the player's own saves still get the whole bounds. I take the room off the limit rather than clamping after the load, because the refusal has to happen before anything in the game changes. LogPastBounds takes the room so its message reports the reduced limits. LogRefusedInARow gives the refusal its own line, and it notes that what the earlier foreign load left waiting is dropped.

Tests should pin down a few things. A foreign save just over the reduced bounds is refused and the game goes on unchanged, while the same save loaded as the player's own is accepted. A chain of self-loads ends after a bounded number. Volumes and "g." variables survive a refused or foreign load. The engine's charge should match LoadCostOf for the file.